Two things in the cache-file code need fixing. First, the error text used when a path contains a NUL byte is built once, while the program is still starting up, before `main` runs. It calls into the system error-text helper at that point, which depends on initialization order and could fail before anything can catch it. The text should be produced only when the error actually happens. Second, when an existing entry is written through rather than replaced, the open does not truncate. If that entry is a regular file longer than the new cache, stale trailing bytes stay behind, unlike a plain open for writing.

Today the NUL-path message is a namespace-scope `const std::string`, `kNulPathError`. It is built from `system_error_text(EINVAL)` plus a fixed suffix. That concatenation and the call run during static initialization. Nothing guarantees that whatever `system_error_text` relies on is ready at that moment. If it throws there, the program terminates before `main`. The value is only needed on the rare path where a caller passes a path holding `'\0'`, so computing it eagerly buys nothing.

I want to turn it into a small function, `nul_path_error()`, that builds the same string on demand. The alternative would be a function-local static, which caches the string. But caching a string that is only built just before throwing a `Failure` is pointless. A plain function keeps the message text identical and drops the global entirely. The four places that use it need the same one-word edit: `read_whole_file`, `latest_cache_path`, `dump_cache_file` and `restore_from_directory`. Each still checks `holds_nul` first and then throws the same kind of failure with the same text. Any other users of the constant in this file also need a look so none is left referring to the old name.

The second issue is in `write_through`. It handles an existing entry that is neither a regular file nor a link, and its comment promises to behave "as a plain open for writing would". A plain open for writing truncates, but this one passes only `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. For pipes and devices that makes no difference. But the entry's type was decided before this open, so by the time the open runs the entry could probably be a regular file. In that case writing fewer bytes than the file already holds leaves the old tail in place, and a later load would then probably read a corrupt cache. Adding `O_TRUNC` matches the promised behaviour.

`O_TRUNC` is ignored for FIFOs and terminals. For other device files, POSIX leaves its effect implementation-defined, so that case probably still deserves a look. Directories and sockets already fail to open for writing, so the error path there stays the same. Because `O_NOFOLLOW` is kept, a symlink still cannot be followed into truncating its target. I'll extend the comment to say that `O_TRUNC` only changes regular files.

Tests should pin down the following. A path containing a NUL byte, given to load, dump, or directory listing and restore, still fails with the EINVAL text followed by ": the path holds a NUL byte", wrapped in the same prefix as before. A FIFO with a reader still receives exactly the cache bytes through `write_through`. A FIFO without a reader is still refused at once. Where a test can drive `write_through` onto a regular file already longer than the new content, the result must end exactly at the new bytes.